The simulated pressure plates do not yet behave like a real patient on a real plate. The multiplexer mat reaches the engine with its columns mirrored, and a dynamic measurement records a patient who just keeps standing. Each simulated device also keeps its own time, so two plates in one run do not show the same moment. I want every simulated plate (the multiplexer mat, the board stub and the bulk-pipe plate) to give the engine the patient the right way round. They should all follow what the engine asks of the patient on one shared clock. A dynamic measurement should then store each foot alone, landing heel first on its own half of the plate, and the tests should prove it.

Today the acquisition tests compare stored images against a standing scene built for the multiplexer's 64 × 64 matrix at a 7.5 mm pitch. Their helper matOf takes rows 8 … 55 and reads the columns mirrored as 55 − c, because that is how the engine currently lays the mat out. measurementsFollowTheModel checks static, dynamic and posture runs the same way. It finds the first image anywhere in the first 2000 model frames, then follows frame by frame in a 30-frame window. So a dynamic measurement is only checked against a patient who stands, and the mirroring is written into the test instead of being treated as a fault.

The cause is on the simulation side. Each plate draws its own scene on its own time and ignores what the engine wants of the patient. The mat is also presented mirrored. The fix is a single simulated patient: the engine cues it (left foot, right foot, away), every device samples it on a shared patient clock, and every device hands the engine frames the right way round. I think that is better than teaching each plate its own walking script. A shared patient and clock is also what lets the coupled force/pressure test and the simulation tests compare devices at the same moment.

For this file, matOf now reads rows and columns 8 … 55 straight, and muxScene uses the 8.0 mm pitch. Scene frame indices become int64_t because the window for standing is now derived from patientSeconds() taken around create(). Those seconds times 100 can probably exceed what an int comfortably holds. The standing search starts five frames before the start and spans the run plus ten frames. For walking, each half of the images is matched against the left or right walking scene from frame 0 over 300 frames, and the search window resets at the first image of the second foot. In walking runs, images with nothing loaded are skipped, and each loaded image must sit on its foot's half (column below or above 23.5). The scale check then uses the first foot's most heavily loaded image, since the first image of a rolling foot may be empty.

Edge cases need care. Frames already in the plate's pipeline still show the standing patient when a foot is cued. So the continuous-read check ignores frames until an empty plate appears, then collects the loaded frames until the plate empties again. It also compares track[1] with track[size − 2] rather than the ends, so a partial first or last contact does not decide heel versus toe. Before a dynamic measurement the patient is cued away and the test waits 150 ms while processing events, so standing frames drain first. The board stub (kind 8) needs a validate press after its preview.

Elsewhere, the engine session has to expose the cue and the plates must be oriented correctly. The board stub has to follow the cue, with a patient file set through the environment. The coupled test drops its own mux constants and truth-file reading in favour of the shared clock. Those files still need a look as I go.

The new simulatedPlatesShowTheFootWhereItIs test runs over kinds 7, 8 and 9. For each cued foot it should require 20 to 149 loaded frames, all on that foot's half of the plate. The heel's row must be more than three rows past the toes', with the toes towards row 0. Then a dynamic measurement should have at least five touching images per half, each narrower than 150 mm across the loaded columns, which is one foot and never two side by side.